The setup actions that a script triggers are tied to process-wide state. These actions include starting a program, loading and storing the saved path, and removing the temporary folder. They read the global run record and the global installer window, and the only way to get an actions object is one hidden shared instance. As a result, tests must poke globals and reset them between cases, and two runs cannot be kept apart. Each action should work on the run and window it is explicitly given. The behaviour should not change: the same command-tail handling, waits, pauses and saved-path rules.

Today `runProgram` appends `gRun.commandTail` to the command. It waits for the started process when `gRun.tempMode` is set or the program is a Presetup one, and while waiting it hides and re-shows the window through `Ui()`. Afterwards it sleeps 200, 7000 or 1000 ms depending on the same flags, unless the started file is an exe. `loadSavedPath` and `storeSavedPath` check `gRun.savePath` and `gRun.defaultDestination`. `removeTempFolder` reads and clears `gRun.createdTempFolder` and uses `gRun.tempFolderHold`. `SetupActions` holds nothing, and `DefaultScriptActions()` hands out a file-local static instance of it.

The root of the problem is that every one of these functions reaches for globals. A test that wants TempMode on must set `gRun.tempMode` and hope nothing else depends on it. The script code that calls the actions can't say which run it is acting for. The install script itself already seems to be moving to `run` and `ui` members instead of `gRun` and `Ui()`. The actions should follow, or they will keep a back door to the globals.

I'll pass the state in explicitly. The free functions gain a leading `RunState` parameter, and `runProgram` also gains an `InstallerUi&`. `runProgram`, `loadSavedPath` and `storeSavedPath` only read the run, so they take it as const. `removeTempFolder` writes `createdTempFolder[0] = 0` and needs the held-folder handle as a mutable reference, so it takes it non-const. `SetupActions` gets a constructor taking a const `RunState&` and an `InstallerUi&` and stores them as references. Its overrides forward them to the free functions.

`DefaultScriptActions()` goes away entirely. I could instead keep it and have the static instance bind to the globals. That would leave the hidden singleton in place, and callers would keep using it, which defeats the point. Whoever owns the run now constructs the actions next to it. Every place that called `DefaultScriptActions()`, or the free functions without arguments, still needs a look and an update. That probably covers the script runner, the main flow that stores the saved path and removes the temp folder, and the tests. The header can forward-declare `InstallerUi` and `RunState` rather than include them.

The main thing to watch is lifetime. `SetupActions` holds references, so the run and window must outlive it. In tests the fixture member is declared after `run` and `ui`, which keeps initialisation order right. Nothing in the bodies changes beyond the source of the state. The command-tail space insertion, the `KivSFX` name check before deleting, the retry loop with `kTempFolderAttempts`, and the early return for exe files all stay as they are. There is one subtle case: the const reference in `runProgram` must not be used to write anything, and it isn't.

Tests should use a fixture-owned `run` and `ui` with a `SetupActions actions{run, ui}` member. They should pin down that a Presetup program gets the run's command tail and is waited for. They should check that the pauses after a document are 1000 and then 7000 once `run.tempMode` is set, and that an exe causes no pause. `deleteEntries` through the instance should remove matching entries and keep the rest. Saved paths should be stored only when `run.savePath` is on and a default destination exists, and should load back for the matching path.